Over a Hamlib rotctld connection, a command sent just before the connection is closed can be overtaken by a command sent on the next connection. rotctld serves each connection on its own, so when tracking stops and the antennas are parked, the park position can arrive before the stop and the stop then cancels it. Across repeated start/stop cycles, the first command on a new connection should also always get its answer. Closing should still return at once, but commands on a new connection must reach the daemon after the old connection's commands.

Today a HamlibSession starts its connect timer in its constructor, and open() connects as soon as the session exists. close() moves the session into draining_ and calls drain(). drain() clears waiting_. If the socket is connected, drain() calls disconnectFromHost at once. If not, it finishes when nothing is pending, and the connected() handler disconnects right after writing. The old session is never waited on, so the next open() dials the daemon while the old socket may still hold unanswered commands.

That is the cause. rotctld handles each client separately, so nothing orders an "S" on the closing connection against a "P" on the new one. The park after a stop is the clear case: the stop can land last and undo the park. Disconnecting before the answers come back also means I never learn that the daemon took the lines. I probably cannot rely on it having done so.

I see two ways to fix it. One keeps a single socket alive across close and open, but the session-per-connection model and the "close returns at once" contract argue against that. The other makes a closing session wait for its answers and makes the next session wait for it, and that is the one I take. In drain() I keep the entries in waiting_ but null their handlers. That way readAnswers still counts answers but calls nobody. Once waiting_ is empty I disconnect. If answers are still due, I start the answer timer if it is not already running, so a silent daemon cannot hold the chain forever. connected() gets the same rule and disconnects only when nothing is awaited. In readAnswers, a draining session skips handlers and disconnects after the last answer.

For ordering, the session takes host and port in its constructor and gets startAfter(previous). If there is no previous session, or it has already finished, the new one starts at once. Otherwise it starts on the previous session's destroyed signal. The connect timer moves into a private start(), so time spent waiting does not count against connectTimeoutMs_. start() returns early if the session has already finished, which covers an abort while it waits. open() now prunes draining_ of null and finished sessions and picks the last one left as previous. Waiting on only the last one is enough, because that one itself waited for the one before it. So the pruning moves from close() to open(), where the list is actually read.

Edge cases: a session closed before it ever connected and still holding pending lines does not finish. It connects when its turn comes, writes the lines, and waits for their answers. A previous session that is finished but not yet deleted is caught by the finished() check, so nothing waits on a destroyed signal that already fired. A daemon killed mid-drain still ends through the error and disconnect paths. I also add a settled() query that reports no open session and every closed one finished. Tests or shutdown code can probably use it to know the daemon has everything. The header comment for close() needs to say that lines are answered before the connection ends and that the next connection follows. The unneeded handler call also drops its !draining_ guard, since draining is now handled earlier in readAnswers.

Tests should pin down three things. First, over several start/stop cycles, the first command on each new connection is answered, for example a refused "P" showing "RPRT -1" each time, and tracking afterwards still reaches its position. Second, a park right after stopping reaches the park position every time with no error messages. Third, killing the daemon mid-pass still stops tracking with its "was lost" message exactly once while the cycle goes on.